Every smoke splat is drawn as a quad over the whole texture, but most of each texture has no alpha, so a large share of the fragments drawn add nothing to the image and still cost fill rate. I want each quad to cover only the part of its texture that can show, while the smoke looks exactly as it does today, with the same placement, shape and colours.

Right now `SplatBuilder::build` places the corners at p ± (minor + major)·r and p ± (minor − major)·r, and every quad gets the same fixed `TexCoords` table. Reading that pairing, s = 1 sits at +minor and s = 0 at −minor, while t = 0 sits at +major and t = 1 at −major. So a texture coordinate (s, t) maps to p + minor·(2s − 1)·r + major·(1 − 2t)·r. I can drop the fixed corners and use that linear map on any sub-rectangle [s0, s1] × [t0, t1]. The corners then lie exactly where that part of the full quad was, so the texturing does not change. Instead of the fixed table, the texture coordinates come from the region given in `Settings`. `SplatBatch::fill` has to write that region's corner coordinates in the same order, with corner 0 at (s1, t0) through corner 3 at (s0, t0). The default region should stay the whole texture so that callers that set nothing keep today's quad. The footprints themselves can be computed from the alpha of the texels.

Edge cases still hold. A non-finite `rescaleTex` still gives r = 0, so every corner collapses to p. A non-finite corner still falls back to p. A texture with no alpha at all gives a region of zero size in the middle of the texture. Colours do not depend on the region. A test should build the whole splat and a partial one for several shapes and for a few regions, including real footprints. It should check that each partial corner equals the whole quad's corner 3 plus its two edges weighted by the region's (s, t), to within 1e-12. It should also check that all 16 colours match exactly.